The generated pictures exist only at their 1x pixel size. On a screen set to 200 % they get stretched and look soft, and the emoji glyphs look worst. I want every picture to also be produced at twice the size, for use on such screens. The 2x picture must look like the 1x one, with the same layout, stone and wood grain, and sharp edges. Emoji glyphs must be reduced straight to the final pixels and land on whole pixels at either scale. The tests should check that each 2x picture is exactly double the size and close in look to its 1x picture.

Today `toile(largeur, hauteur)` makes a transparent ARGB32 premultiplied image of exactly that many pixels, so every picture drawn on it is a 1x picture. `emoji` draws the character on its own 160×160 canvas, crops it to the pixels it uses, and shrinks it with smooth scaling to fit `cadre`. It then centres it and rounds the position. All of that sums and rounds in logical units, which are only real pixels because nothing is scaled.

To get 2x pictures I do not want to rewrite every drawing routine with doubled coordinates. I would rather give the canvas a scale. `toile` takes an `echelle`, allocates the rounded `largeur * echelle` by `hauteur * echelle` pixels, and sets that as the device pixel ratio. Then the painting code keeps working in its 32×32 or 640×460 logical space, and Qt maps it onto more pixels. The other option is to render at 1x and upscale the result, but that is the blur I am trying to remove.

`emoji` is where that breaks. With a painter at ratio 2, reducing the glyph to `cadre` in logical units gives a small image that the painter then blows up, which loses detail. So `emoji` reads the scale from the painter itself, taking `deviceTransform().m11()`, instead of taking a new parameter. Every caller already hands it the painter. The frame is converted to device pixels and the glyph is reduced to that many pixels. The reduced image gets the same device pixel ratio, and the position is rounded in device pixels and divided back by the scale, so the glyph sits on a whole pixel of the final picture. This assumes no rotation or shear on the painter, and I should probably check that no caller draws an emoji under one. The inner 160-pixel glyph buffer stays at scale 1.0, since it is only a working surface. `std::max(1, …)` still guards against a zero-sized reduction.

Thin one-pixel lines are a second concern. A pen-drawn line does not always fall cleanly on the pixel grid at ratio 2. So I add `trait`, which fills the normalized rectangle between two points, and `cadre`, built from four `trait` calls. Its vertical sides skip the top and bottom row so the corners are not painted twice, which matters for translucent colours. Filled rectangles probably scale to exactly two device pixels per logical pixel.

Callers have to follow. The icon builders take `e` and pass it to `toile`. `marbre` and `bois` take a scale and read their noise at `px / echelle`, so both scales show the same stone and grain. The image-writing step needs an `@2x` output next to each file, though I still need to look at where that happens. The tests should pin three things. Each `@2x` file loads at exactly twice the expected size. Each 2x picture, once reduced to 1x, differs from the 1x one by only a small mean channel difference, alpha included. Corners that are transparent at 1x stay transparent at 2x.